A fixture's distance and phase wording ("120 / 90 points · 30 reprises", "Poule A", "Demi-finales") can only be produced inside the web pages' rendering code. Scoreboards and tables taking competition matches need the same wording, so it should come from the competition model and read identically everywhere.

Today the page code builds these texts itself. Its phaseText chooses "Poule" for a round-robin, "Poule " plus poolName for pools, and otherwise roundName with knockoutRounds, round and thirdPlace. Its targetText formats the distances and the innings limit from matchTarget. Live tables are about to be given fixtures too, and the texts sent to them have to match the pages. Copying the logic a second time would let the two drift apart, so I am moving both into the competition header next to matchTarget and poolName. I am keeping the page helpers as thin wrappers so their callers stay as they are.

The new targetText works on a MatchTarget instead of on players. The page wrapper still returns an empty string when a player is missing. In the shared function, equal distances give one number ("120 points"), and an innings limit of zero is left out. If both distances are zero it returns no distance part, and if there is also no limit the result is empty. It formats with QString::arg, whereas the page used num; that needs a look to confirm the digits come out the same. Tests should pin down equal and unequal distances, a limit with no distance, the fully empty case, "Poule" against "Poule B", and a third-place match.